Two hand-held cab restores on a PowerCab, run one right after the other, are not covered by any test. The second one is started again and again until it takes, while the cab scan that follows the first restore may still be running. In that case, leftovers of the first restore could stop the second, leave its file half written, or bring up a transfer error. Users who restore several cab files in one sitting need each restore to write its whole file and report success. A test on the simulated station should hold this in place.

The existing tests in this class exercise the backup program against the simulator one operation at a time. Nothing drives two hand-held restores back to back. The risky moment is right after the first restore finishes. The menus may briefly refuse the entry because the station is not free yet, and the scan that follows a restore may be talking to the cab. Any state left over from the first restore, such as a lockout, a pending reply or a stale flag, would show up only when the second restore starts in that window. So the test has to start the second restore as early as the program will take it, not after everything has settled.

I'll start the simulator as "powercab" on a pty in a temporary directory. I'll dump 0x400 bytes from 0x200 and build each backup file from that dump. In every 256-byte page, only the bytes a hand-held restore writes back get a seeded pattern: 32 at 0x20, 4 at 0x7C and 72 at 0x80. The file is written as Line16 lines through backup::line, closed with CR LF. I'll use a different seed per round (round times 40, plus the page offset), so the second image differs from the first. Then a match after round two can only come from the second restore. When I compare, I'll compare just those written regions of the station's memory against the image. The restore touches nothing else, and other bytes may legitimately differ.

To start each round, I'll queue the file path as the file dialog's answer and then poll. If p.backups is running, we're in. Otherwise, if the restore action is enabled and the control is not transfer-busy, I'll trigger it again. Before triggering, if the message script is used up, I'll queue a Yes so any confirmation prompt gets answered. This repeats a refused click at once instead of waiting for idle, which is what the scenario needs. Waiting for p.idle() between rounds would be simpler, but it would hide exactly the overlap I want to catch.

Completion is judged by counting messages whose text is "Handheld Cab Data Restored " (trailing space included) and waiting until that count equals the round number with no backup running. If it times out, the failure text should say something useful. I'll give the last message asked since the round began, or "nothing shown" if there was none. After both rounds, I'll check that no message titled "Data Transfer Error" was ever shown, and that the program returns to idle. A transfer error that is recovered from silently would not count as a failure here.

Edge cases: the first wait for the restore entry to be enabled can take long on a fresh start, so every wait gets a generous 180-second limit. Rounds must not let the first round's success message satisfy the second, which is why I count occurrences rather than test for presence. If the program asks more questions than expected, the Yes answer is only queued when the script is empty, so it won't override anything already scripted.

If this test fails, the fix belongs in the hand-held restore path and in how it hands the link back after the post-restore scan. That still needs a look once the test shows which way it breaks. The test pins down three things: each restore writes its regions whole, each reports success, and the first never blocks or errors the second.